The floating-point routine tests only exercise random operands and whole numbers. Mantissas that drive the multiply and divide code down their less common paths are never deliberately tested. These include mantissas with zero bytes and mantissas whose high words are equal. A regression in those paths could go unnoticed. I want coverage that checks multiply, divide and subtract stay correctly rounded for such mantissas.

The existing tests feed random operands through `worstError` and check whole numbers stay exact. Random 32-bit mantissas almost never contain an all-zero byte or share a high 16-bit word with the other operand. From the comment I am writing, mul skips zero bytes, and the division does a trial on the low words alone when the high words are equal. Those branches are therefore effectively untested. Rather than bias the random generator, I want a small fixed table of crafted mantissas and every pair of them. The table includes 0x80000000, values with a single set low bit, values with a zero byte in the middle, alternating 0xFF00FF00, and the 0xC000xxxx family where the high halves match. Exhaustive pairing means the equal-high-word case arises whenever both operands share the 0xC000 or 0x8000 prefix.

I build `a` as ma·2^-32 and `b` as mb·2^-29 so the exponents differ a little and the values sit in an ordinary range. Through `binary` I run fp_mul, fp_div, and fp_sub with -b, which exercises the addition path with opposite signs. Each result is compared against long-double reference arithmetic in units of `ulpOf`, requiring at most 0.5 ulp. That pins round-to-nearest, not just approximate accuracy. Failures print the two mantissas in hex so the failing pair is easy to reproduce.